The main window falls short in several places. "Update vorbereiten" is always hidden, so the maintenance edition that keeps the change journal cannot pack it. There is no help menu with an about box, no list of recently opened databases and no quit entry. The open dialog lists every file rather than Kolvex databases. In manufacturer mode, where the menu bar is hidden, nothing tells the user which manufacturer is active or that changes go unjournaled, and no F1 help is available. Please add these so that each edition offers the commands it needs.

Today the constructor calls `setVisible(false)` on `actionUpdate_vorbereiten` unconditionally, so its slot is unreachable. That slot calls `AppSettings::packJournal` and shows a warning if it fails. The backup slot, `on_actionSicherungErstellen_triggered`, also sits in the window. It proposes a date-prefixed file name next to the database, runs `DatabaseBackup` under a busy cursor, and asks again when the old target cannot be removed. `chooseAndOpenDatabase` mixes the dialog loop with opening the file, checking that the connection really points at the file, storing `DBFile` and showing the error. None of that can be reused from anywhere else.

The visibility rule is simple. The journal belongs to the edition that is not in manufacturer mode, so the action is visible exactly when `manufacturerMode` is false. Rather than let the window grow more dialog code, I want to move journal packing and backup into small command objects owned by the window. The two slots then shrink to one-line calls, and both objects report success through a `statusMessage` signal connected to the status bar. The window then no longer needs `DatabaseBackup`, `QDate` or `QDir` directly. The about box is wired the same way, from the two help actions. A new `createCommands()`, called at the end of `createChrome()`, keeps this wiring in one place.

For recently used files, a menu that emits a chosen file would otherwise need its own copy of the open logic. So I am pulling the body of the dialog loop out into `openAndRemember(file)`. It opens the file, stores `DBFile` only when the connection really opened that file, shows any error, and returns whether it worked. The dialog loop calls it, and the recent-files menu connects its `fileChosen` signal straight to it. A recent entry whose file has since vanished then fails with the same error display as a bad choice in the dialog. The list itself is updated inside `openDataBase`, after the early return for a refused opening and only when `opening.opened` is set. That way every real opening is recorded, including ones that do not go through the dialog. The open dialog gets a `*.glo` filter with an "all files" fallback so that oddly named databases can still be picked.

In manufacturer mode the menu bar and tool bar are hidden. `adaptToManufacturerMode` therefore creates a permanent status-bar label on first use and refreshes it on every opening, so that switching databases updates the manufacturer name. `UpdateMenu` now also receives `actionBeenden`, probably so that its entries are placed before the quit entry; its constructor still needs a look. The F1 shortcut on the about action has to work without a menu bar. Whether `keepShortcutsReachable` already covers the help actions still needs checking. The `.ui` file also needs the new menus, the quit action with Ctrl+Q, F1 on the about action, and the tool bar title "Werkzeugleiste".

Tests should pin down several things:
- The pack action is visible in the maintenance edition and hidden in manufacturer mode.
- The main menu order now includes the recent menu after the open action, and the pack and quit actions at the end.
- The help menu holds the two about actions, and the quit and about actions carry the shortcuts Ctrl+Q and F1.
- The manufacturer label is visible with the expected text, and F1 reaches the about box when the menu bar is hidden.

For the backup itself, tests should check two more points. The copy takes over the database's group and other permissions. A full disk yields an error that names the target, leaves no `.part` or `.part-journal` files behind, and keeps the earlier backup intact.